Normalising text is slow, and every sentence read and every template goes through it. It trims the ends, turns each run of blanks into one blank, and drops blanks next to ":", "(", ")", ",", "#" and "=". Today it does this with many passes over the text, each building a fresh copy. The results must stay exactly the same for every input; only the cost should fall, since the work repeats so often.

NormaliseEnChaine trims blanks from both ends. Then it calls OteBlancsAutour once for each character of kCaracteresSansBlancs, in order: blank first, then the six punctuation characters. Each call makes two full passes and builds two strings. The first pass skips a blank that follows c, and the second pops blanks that come before c. With c as the blank, this squeezes runs into one blank. With the others, it strips blanks on either side. That makes seven calls, fourteen passes and fresh strings each time, on a path that every sentence and template takes.

I mean to do it all in one pass over the trimmed view. I take blank out of the character set, because collapsing runs becomes the general rule and the set now only lists the characters that blanks do not sit next to. Non-blank characters are copied as they are. At a run of blanks, I look at the character before the run and the first non-blank after it. If neither is in the set, I write one blank; otherwise I write nothing. The ends are trimmed first, so every interior run has a character on both sides. That means s[k-1] and the result of find_first_not_of are always valid and never npos. This matches the old result: after collapsing, a lone blank next to a set character was removed, whichever pass did it.

Edge cases a test should cover: empty text and text made only of blanks, both of which give an empty result. It should also cover runs of blanks between two set characters, such as "( ,", and runs next to a set character on one side only. Only the space counts as a blank, as before; tabs are left alone. A test should compare outputs for these cases against the expected strings.